The admin window's user log handling breaks down with large logs. A log of a million lines takes too long to show, and a log bigger than 2 GB cannot be shown at all. When the log is too long, the window should quickly show the latest entries, starting at a whole line, with a note saying only part is shown. A "User.Log" that is not a regular file should be refused with a clear File Error message, and the grid should stay in place. The "'User List' Empty" box should appear over the visible admin window, not alone on the desktop.

The admin tests already check that the log view replaces the grid and comes back. They do this only with small logs and only through the mocked message service. Nothing yet says how big a log the view can take, or where the empty-list box appears on screen. Those are the gaps users hit. A long-running installation builds up a huge User.Log. On an empty user list, a box can show before the admin window is drawn.

The likely cause is that the log is read whole and handed to the text view at once. That costs time and memory on a million lines, and cannot work once the size no longer fits a 32-bit count. The reading side therefore gets limits on lines and bytes. When the file is larger than the byte limit, reading starts near the end. The view is then marked partial and opens with UserLogPartialNote() on its own line. CR LF becomes LF so the text view holds no stray carriage returns. If the path exists but is not a regular file, the read is refused with an error naming the file.

I could fake the size check with a smaller limit. I would rather test a real 3 GB file, because the bug is in the width of the count. A sparse file keeps the test cheap: resize to the gap, seek, then write a CR LF and a hundred numbered lines. If resize or seek fails, the test skips rather than fails. The gap reads back as NUL bytes. Checking that no NUL appears in the text confirms the cut drops the partial line it falls in. Checking that line 1 of the tail is present confirms whole lines are kept.

For the million-line case I allow either result, whole or partial. I don't want the test to fix the limits. Either way, the last two lines must be there, no CR may remain, and if the note leads, the next line must be a real entry. The time budget is 3000 ms from the click through one event pass, and the actual time is printed.

The empty-list test has to use the real QMessageBox, since the mock cannot say where a box stands. So I clear the message service and use a timer that polls activeModalWidget every 10 ms. When the box appears, the test records its parent, its title and whether the window is exposed, then clicks OK. I then check that the parent is the admin window and the title is "'User List' Empty". After the box, the grid should be hidden and cmdAdmin shown.

The quit from the close box now runs once the close is over, not inside it. So helpAndQuit needs an event pass after w->close() before it checks IsShuttingDown(). The main-window quit tests probably need the same treatment. The directory case follows the view test: remove the file, make a directory named User.Log, expect the exact message "The file \"User.Log\" is not a regular file, so it cannot be shown." with title "File Error", and see that the grid stays.